I want to use the file browser as a plain directory chooser: a drive selector plus a directory list, with no file list. Today it always needs a file list view. It sets that view up, and every time the directory changes or is refreshed it reads the directory's files. A dialog that only picks a folder must therefore create a file list it does not show, and it pays for listing large directories it never displays. Passing no file list should work. In that case no files are read, and selection queries should report nothing selected.

Right now the `FileBrowser` constructor calls `setModel`, `setSelectionMode` and `setUniformItemSizes` on `files` without checking it. `DirectoryListBox1Change` and `refresh` both tell `fileModel` to load the directory's contents. `isSelected` and `selectedRows` go straight to `files->selectionModel()`. So a null `files` crashes during construction, and even a hidden view gets its files read on every directory change.

I'll treat a null `files` as a mode of its own. One option is a separate chooser class, but it would duplicate all the drive and directory handling. Another is to keep a hidden dummy view, but that keeps the file reading, which is the cost I want to avoid. Guarding the few places that touch the file list is the smallest route. The constructor sets up the view only when `files` is present. `DirectoryListBox1Change` and `refresh` skip the `fileModel` calls. `isSelected` returns false and `selectedRows` returns an empty vector when there is no view. The directory list, the drive combo and the `directoryChanged` signal keep working as before. I'll add a comment on the class in the header describing this mode.

`directory()` still returns `fileModel->directory()`. Once `setDirectory` is skipped, that value may be stale or empty in chooser mode. It needs a look: callers of a chooser probably want the directory model's current directory. `name(row)` and any other `fileModel` users deserve the same check. A test should build a `FileBrowser` with a null file list without crashing, confirm that activating a directory emits `directoryChanged`, that `refresh` runs cleanly, and that selection queries report nothing.